The album and the music room keep their own numbering for system sounds and play them through their own path to the game window, separate from the other menus. They should use the shared menu sound numbering and playback, so every menu sounds and behaves the same.

Today MenuServices::PlaySysSE checks GameForm and calls GameForm->PlaySysSE(n). Its header declares a private MenuSysSE enum (seOk, seCancel, seError, seCursor, seOpen). That duplicates what menu::PlaySound and the menu::Sound numbering in menucommon already provide. I want a single source of truth, so the body becomes a call to menu::PlaySound(n) and the local enum goes away. I keep the PlaySysSE hook on MenuServices rather than making the menus call menu::PlaySound directly. A test still substitutes its own services object to record sounds without a window, and the music-room test depends on that. Whether menu::PlaySound copes with a missing game window the way the old GameForm check did still needs a look.

Every caller has to switch to the menu:: names. The album also changes seOk to menu::seOK. I should check that the menu::Sound values line up with the numbers the old enum used, since any mismatch would change which sound plays. The music-room test should keep confirming that Leave records exactly menu::seCancel and ends the wait with 0. While I am in the sound menu, its key handling can read decide, cancel and direction through menu::ReadPad.